The chat window keeps answering from the knowledge base it loaded at start. When a pair is corrected elsewhere (in Bilgi Tabanı, in a second window, or by hand in veritabani.json), the window keeps giving the old answer until the next time it is taught something. A correction should answer from the very next question. Pairs this run taught but could not save yet must not be lost when the file is picked up again. A file that is only half saved must not disturb the conversation: the window should keep answering from what it already has.

Right now the only place that picks up changes made on disk is `degismis_dosyayla_birlestir`, and it runs only on the write path. It reads the file, appends the entries of the in-memory document from `diskteki_kayit` onward, and throws `dokunulmadi` when the file has no `sorular` array. So `soru_sor` looks answers up in a document that may be stale for as long as nobody teaches anything. A corrected answer on disk stays invisible until then.

I want a cheap check before each turn. I'll add `degistiyse_yeniden_oku(veriler, durum)`. It resolves the link with `baglantiyi_coz`, takes `dosya_kimligi` once, and returns false when the identity is missing or equals `durum.kimlik`. A file that is gone is not an error here, because the next rewrite writes it again from memory. When the identity differs, it reads the file, keeps this run's unsaved entries at its end, replaces `veriler`, and resets `durum` with the identity returned by `dosyadan_oku` and the record count taken before the append. That count is the number of entries actually on disk. The unsaved ones stay beyond `diskteki_kayit`, so the next write still knows they are missing.

The appending loop is the same one the write path needs, so I'll pull it out into `yeni_kayitlari_ekle`. It returns false when there is no `sorular` array and lets each caller decide what that means. The write path keeps throwing `dokunulmadi`. The read path throws a plain `VeritabaniHatasi`, because nothing is being written. I considered calling `degismis_dosyayla_birlestir` directly, but its errors are framed as "the file was left untouched" on a write, and it doesn't hand back a fresh identity for `durum`. The comment about copied texts not pointing into a file buffer moves with the loop, because it holds for both callers.

Every failure has to leave `veriler` and `durum` as they were. The work happens on a local `diskteki`, and both are assigned only at the very end, so a throw from `dosyadan_oku` or the missing-array check changes nothing. The next turn looks again, since `durum.kimlik` still differs. In `soru_sor` I'll catch `VeritabaniHatasi`, print it to `std::cerr`, and go on answering. When a reload happens I reset `adaylar_`, because the candidates probably hold views into the old document. The header gets a declaration and a comment describing this contract.

Tests should pin down several things. An unchanged file returns false and is not read. A changed file brings in both a corrected answer and a hand-added pair, with an unsaved pair still last. A half-saved file throws and keeps all three entries in memory. A later teaching then writes everything out in order. At the window level, the same question gets the old answer, then the corrected one, and then the corrected one again while the file is half written, with no message shown to the user.